The tool keeps its settings, preset and ClientPrefs backup in the program folder, and its file dialog starts there too. An installed copy usually can't write there. Portable copies should keep using the program folder; other installs should use the user's data folder.

Right now SettingsPath, PresetPath, ClientPrefsBackupPath and the ChooseFile start folder all join onto platform.programFolder(). That only works when the program sits in a writable place, as a portable copy does. I want one Platform query that answers "where do the tool's own files live", decided once at start-up. I don't want each caller choosing between program folder and data folder, because that would scatter the portable check. The Qt platform can hold a ToolFolder and return its path, while programFolder() stays as it is for anything that really needs the executable's location.

Because toolFolder() is pure virtual, every Platform subclass has to implement it. That includes the test fakes. QuietPlatform can just return its folder_. FakePlatform gets a separate tool string that falls back to folder when it is empty, so existing tests keep behaving like a portable copy. New tests can set tool to a different folder and pin down that the settings, preset and backup paths, plus the dialog start folder, follow toolFolder() and not programFolder().